Notification titles and bodies built from network text can carry lone UTF-16 surrogates. A JSON "\ud800" escape produces one, and so does splitting a string mid-character. These half characters reach the shown notification. They should be dropped, while whole characters, including valid surrogate pairs, are kept.

Today oneLine walks the QString in place and only turns '\n', '\r' and '\t' into spaces. It then hands the text to base::text::plainLine and simplified(). A lone high or low surrogate passes straight through. The fuzzer splits its input at input.size()/2 in UTF-16 units, which can land inside a pair, so the builder has to cope with that too. Editing in place can't drop characters, so I build a new string with reserve(text.size()). A high surrogate followed by a low one is copied as a pair. Any other surrogate is skipped. Everything else goes through the existing whitespace mapping. I filter before plainLine and before the length cut, so the cut counts only kept characters.

The test should cover a stray high surrogate in the middle of a title, where "A", U+D800, "B" becomes "AB". It should also cover a stray low surrogate at the start of a body, where U+DC00 followed by "x" becomes "x".